The test object graph has no way to control printers. The app now starts printing services when its stores are registered, and a test graph would get the printer connectors of the real machine. Tests need fake network, USB and Bluetooth printer connectors in place of those. They also need a way to report a link status from each fake, so tests can check that the root view reloads printers and picks its first screen again.

AppGraph builds the program's object graph in a temporary folder. It fills DependencyOptions with a preference file, a database folder, an in-memory secret store and a FakeConnectivity, then runs the data, domain and store registrations. StoreModule now registers a PrinterManager when it registers printing. It uses options.printerManager when that is set and otherwise falls back to the default manager, which probably talks to real hardware. Without a factory in the options, every test graph would reach for the machine's USB and Bluetooth devices. Its printer status would also be outside the test's control.

I'll set options.printerManager to build a PrinterManager from the fakes in fake_printer/fake_connectors.h, one each for network, USB and Bluetooth. I'll also add bluetoothPrinter() and usbPrinter() accessors, modelled on connectivity(). They get the singleton PrinterManager from the locator and static_cast its bluetooth() and usb() connectors to the fake types. That cast only holds while the graph installed the fakes, which build always does. The shell test uses reportStatus on these fakes. It checks that a connecting Bluetooth link changes nothing, that connected and none on Bluetooth rebuild the root, and that a USB change reloads printers. A network accessor is not needed yet. The header comment should mention that printer connectors are now driven by the test too. The object-graph test that fills the options by hand needs an empty printer entry so that it keeps the machine's connectors.